Only Ctrl-C is handled cleanly, and only while the harvest runs. SIGTERM and SIGHUP kill the tool abruptly. A Ctrl-C during the collage write waits for the write to finish. If stderr is a full pipe that nobody reads, the tool can hang and ignore the interrupt. Wanted: SIGINT, SIGTERM and SIGHUP should all stop the tool promptly at any point. A save in progress should be abandoned so the earlier file stays intact. The exit status should be 128 plus the signal number, so scripts and supervisors can tell which signal stopped it.

Today RunHarvestMode builds an InterruptSignal partway through. It blocks SIGINT in the calling thread with pthread_sigmask and opens a signalfd. WaitForCompletion polls that descriptor next to the completion eventfd while it draws the progress. Only SIGINT is covered. The mask applies only to the calling thread and to threads started after that point. Every interrupted path returns kInterrupted. A Ctrl-C during WriteCollage is only noticed afterwards. The code then prints "interrupted after … was written" and still returns kInterrupted, so a finished file is reported as a failure.

The root problem is that the main thread is the only thing watching for the signal. If it is stuck in a blocking write, for example stderr into a pipe nobody drains or the output into a FIFO, no signal can reach the code that would act on it. SIGTERM and SIGHUP are not caught at all, so they use the default disposition and end the process wherever it happens to be. That may be in the middle of a save. I want the signals taken by a dedicated thread from the start of main. That thread can act even while the main thread is stuck. It ends the process at once, removes the temporary file of a save in progress, keeps the earlier file, and exits with 128 plus the signal. If the save has already been renamed into place, it exits with 0 instead.

I could widen InterruptSignal to three signals and keep it local, but that does not fix the blocked-write case. The object is also created too late: any thread started earlier would not have the signals blocked. So the class goes away. A shared module handles TakeStopSignals, which must be called first in main, once per process. That call is a change to main that I still have to make.

The harvest itself still deserves a gentle stop. A signal there should just wind the worker down and let the display finish. So I call SetGentleStop(true) just before harvest.Start. While gentle, the first signal only makes StopSignalFd readable. WaitForCompletion now polls that descriptor and asks ArrivedStopSignal whether one came. After harvest.Stop joins the worker, the interrupted path returns 128 + ArrivedStopSignal() instead of kInterrupted. On success I call SetGentleStop(false) so the write phase is covered by the immediate stop. A second signal, or a front end still stuck a few seconds later, also ends the process immediately, so a blocked display cannot hold things up.

Some edges need care. The setup check now tests StopSignalFd() < 0 in place of interrupt.Ok(), keeping the same error message. I keep the check after the harvest block. A signal that arrived while gentle mode was still on, but after the completion was seen, must still abort before writing. That check now reports 128 plus the actual signal. The post-write "interrupted after written" branch goes away. The immediate path handles the case, and a completed rename should yield 0. Since TakeStopSignals receives the output path, the "not written" line from the stop thread should name the same file as the lines here. kInterrupted may now be unused here, and its other uses deserve a look.

Tests should pin several things. SIGTERM or SIGHUP during the harvest gives status 128 plus that signal and the "stopped; … not written" line. A second signal during a slow wind-down ends the process at once. A signal during the save leaves the previous output untouched and no temporary file behind. A signal that arrives after the rename still exits 0. A Ctrl-C still stops the run when stderr is a pipe nobody reads.